When a COM port picked during a recording cannot be opened, the error message appears while the run is still going. Timer ticks that get through during the message then poll the closed port and write a line to the data file. The run should end before the message appears, so that the file gets no line from the failed port and the window shows Idle.

Today comok, on a failed open, sets the Link status, shows MessagePopup, and only then sets com_open to 0. After that, a second branch keyed on com_open calls closeDataFile, clears hol and calls faerben(0). So the run stays live while the modal message is up. The UI keeps delivering timer ticks to the program behind a message, as the close-during-recording test shows, and any tick that arrives in that window can poll the port and append a line. The fix is to do the full stop (com_open = 0, closeDataFile, hol = 0, faerben(0)) before the popup, the same order Stop uses. I also fold the second com_open check into the if/else: the success path sets com_open to 1 and calls SetComTime directly, which makes the split branch unnecessary.

The test starts a recording, sends one tick, then commits port 201 with the message answered. It checks that exactly one tick is delivered during the message, that hol and speichern are 0 afterwards, and that two more ticks leave the file holding only the header and the one line from before, with mpoint still 1.